The per-draw record type and the memory-tracking header in the gfx device layer have names that read poorly next to the calls around them. "DrawRecord" sits oddly beside the RecordDraw function, and "video_memory" does not say that it tracks memory per adapter. The names should be clearer and used the same way across the device code, its hooks and the tests, without changing behaviour.

In DrawIndexedPrimitive, after a successful call while detail::Recording() is on, I fill a DrawRecord with the primitive type, base vertex index, min vertex index and the other arguments, then hand it to the hooks. The struct lives in a draw_record header, next to StreamRecord. RecordDraw takes it by value, and Hooks keeps a vector of them. This file also includes video_memory.h. The work is only renaming. I'm calling the struct RecordedDraw, so it reads as data and not as a verb like RecordDraw, and its header becomes recorded_draw.h. The memory header moves to adapter_memory.h. I'm not adding aliases, so no old name stays around.

Every use has to move together or the build breaks. That means the hooks declaration and definition, the draws vector, and every file that includes the old memory header, including the test fixtures. The draw tests bind const RecordedDraw& and check primitiveType, primitiveCount and numVertices, so they should pass with no change in what they check. A clean build of the device code and the tests is the real check.